The report shows no creation date for .docx files whose core properties are stored under a name other than docProps/core.xml. Those packages are valid and declare the part through the package's own relationships. The creation date should be found wherever the package says the core properties are, not only at the conventional path.

MeasureDocx currently checks pkg->Has for the fixed name "docProps/core.xml" and, when that part is present, reads it and passes it to ReadCreatedDate. The comment beside that check admits the limitation: a package that keeps its core properties elsewhere gets no date. The real location is given by the package-level relationships, the part that RelationshipsPartOf("") yields. So I want a helper beside RelationshipsPartOf and ResolvePartTarget. It reads those relationships, matches the relationship Type by a case-insensitive suffix, and ignores TargetMode="External". It resolves the target against the source part and returns it only if the package holds it.

Matching on the "/core-properties" suffix covers both the transitional and strict namespace URIs without listing each one. The fallback stays as it is: a missing or unreadable part, or malformed rels, leaves created unset and does not fail the measurement. Tests should cover three cases. A package with core.xml under a nonstandard name gets its date. An external or dangling relationship gives no date. An ordinary package still works.